The page loads from its own scheme, but commands can still be sent as POST requests to a second custom scheme, handled separately in the GTK shell. That second route should go away so the page runs under one scheme, with one fewer native entry point to keep correct.

This header defines `kBridgeScheme` ("ipc") and `kBridgeBase` ("ipc://localhost/") next to the page origin. `GtkShell::create_main_window` registers both schemes as secure and CORS-enabled and routes "ipc" to `on_bridge_request`. That handler checks the web view, the Origin header and the view's URI, requires POST, reads the body with `read_body`, calls `dispatch`, and answers through `finish_bridge`. I am dropping the whole route rather than leaving the constants unused, because idle constants invite someone to wire them up again. The two registration calls then take `kPageScheme` directly instead of looping, and the header comment shrinks to the page origin and policy.

Other code needs a look. The `on_bridge_request` declaration in the shell header has to go. `command_from_uri`, `args_from_body`, `to_response`, `refused`, `origin_allowed` and `on_app_origin` may be left without callers. Any other shell or front-end code that uses `kBridgeBase` or "ipc://localhost" needs checking. The content policy in `page_policy_` may still list the ipc scheme. A test should confirm that page requests are still served with their CSP and nosniff headers, and that a request to the ipc scheme no longer runs any command.